Several test fixtures each keep their own temporary folder and their own copies of the read-file and write-file helpers. RunningGame also carries its own pair-finding loop over the deal. All of this is duplicated across support headers and individual tests. The fixtures should share one folder-and-file facility and one way of finding the deal's pairs, so that tests stay short and consistent.

Today RunningGame owns a QTemporaryDir named dir and a readFile that opens dir.filePath(name) and returns its bytes, or an empty array on failure. GameFixture has the same dir plus path, writeFile and readFile. The hostile-surroundings test adds its own free writeFile and readFile, and the latter returns "(unreadable)" on failure. pairsOfTheDeal groups slots by form().CardFile into a QMap and returns its values. I want RunningGame to derive from the shared TestFolder, as GameFixture will, so that dir, readFile and writeFile come from one place. Tests keep using game.dir.path() and game.readFile(name) unchanged, and game.writeFile(name, bytes) becomes available. The pair lookup moves to a helper that takes the form, so other fixtures can call it without copying the QMap loop. RunningGame only forwards to it.

The QMap and QTemporaryDir includes are then unused here. The header needs the play and test-folder support headers instead. One subtlety: the hostile test's readFile returned "(unreadable)" on failure, while the shared one probably returns empty. Its comparisons expect real contents, so that difference likely doesn't matter, but it needs a look. The existing tests that use dir, readFile and pairsOfTheDeal should still pass without edits.